The event-ID counter rewrites its "count" file every time an ID is handed out. It does this by creating a temporary file beside it, writing it, closing it and renaming it over the old one. That is several file-system operations per event, right in the store path, and it weighs on the cost of storing each event. I want the per-ID update to be much cheaper. The existing guarantees must stay. A killed process must leave either the old or the new number. A stale or damaged value after a power cut must still never let IDs fall back below a stored event's ID.

Today `persist()` formats `next_` as decimal and hands it to `replaceFile` with `durable` false. That path builds a temporary name from the pid and a thread-local `mt19937_64` draw. It opens the file with `O_CREAT | O_TRUNC`, loops over `write` handling `EINTR`, closes it and renames it onto `path_`, unlinking the temporary on failure. So every ID costs an open, a write, a close and a rename, plus a directory update. That is heavy for a file holding one small number that changes on every event.

The counter's number only ever grows, so its decimal text never gets shorter than the previous value the counter wrote. That means I can keep one descriptor open and overwrite the file in place at offset 0 with a single `pwrite`. Each write covers the last one completely. A small write either lands or it doesn't, so a killed process still leaves the old or the new number. After a power cut the file may be stale or damaged. `load()` already copes with that: it falls back to scanning `event-<ID>` names, and the storage raises the counter past every ID it loads. I'll reword the comment in `persist()` to say this, and update the header comment to say the file is rewritten in place.

The one case where the new text can be shorter than the file is the first write after loading. The stored file may carry a trailing newline or spaces, which `load()` trims, or it may hold garbage. So I'll track a `fileSize_` member. `load()` sets it to the size of the text it read, or to `UINT64_MAX` when the read fails, so the first write always truncates. `persist()` calls `ftruncate` only when the new text is shorter than `fileSize_`, and updates `fileSize_` after a successful write. If the process dies between the write and the truncate, what remains is the new number followed by old trailing bytes. A leftover newline still parses. Anything worse gets the existing "unreadable" warning and the event-file fallback.

The descriptor, `fd_`, opens lazily in `persist()` with `O_RDWR | O_CREAT | O_CLOEXEC`, so no temporary name and no random source are needed anymore. If the open fails, `fd_` stays -1, the existing warning is logged, and the next ID tries again. The destructor already drains the queue first. After that it closes `fd_` if it is open, so no queued `persist()` is still using it. I'll also rewrap a few long lines while I'm in here.

`replaceFile` has no remaining purpose, so it goes away from both this file and the header, along with `<random>`. I still need to grep the project for any other caller, such as the storage code or tests, before dropping the declaration. Callers that need atomic replacement can use `foundation::writeFileAtomically` directly. A rename-based write with the sync dropped was the other path the old code offered, but the rename and directory churn are exactly the cost I'm trying to remove.

Tests should check several things. After many `next()` calls, the file holds exactly the current number with no stale tail. A pre-existing file with a trailing newline, or with longer garbage, is cut down to the new number on the first write. A fresh counter on the same folder resumes at or above the persisted value. No `.tmp-` files appear in the folder. Destroying the counter with work still queued leaves a readable file.